The engine asks the standard library how much disk space is free, while every other file operation goes through the platform file layer and its path handling. The free-space query should live in that layer too, so that engine code (shortage reports, patch downloads) shares one implementation and one path conversion.

Today AvailableSpace in the disk-space unit builds a std::filesystem::path straight from the u16string and calls std::filesystem::space. It returns none on an error or when available is the all-ones value. This makes it the only file query that skips the platform layer's native path conversion. I am moving it into the platform file code as platform::AvailableDiskSpace, built on statvfs with the path converted by NativePath. The result is f_bavail times f_frsize, the bytes an unprivileged writer may still use. A statvfs failure gives none, which keeps the old contract. The downloader keeps treating none as unlimited room through value_or(UINT64_MAX).

Other changes go with it. ShortageAt calls the platform function on ParentFolder(path). The old declaration leaves the header. The patch downloader drops its disk_space include and calls the platform function. The platform header needs optional. While in that file, I am also making FailedForWantOfSpace a const member instead of a static one.

Tests should pin down three things: an existing folder yields a value, a missing folder yields none, and ShortageAt measures the file's parent folder.